The PostgreSQL pipeline statement struct is still called stRcPgQuery. That "st" prefix style has been dropped elsewhere in the store and HTTP code, where types are named like rc_store_address_t and rc_http_page_t. The query type should be renamed to follow the same lowercase _t convention. Every declaration, definition and call site that uses it should be updated so the build stays consistent.

The connection class's Run takes a vector of stRcPgQuery. The loop in its body binds each entry as a const stRcPgQuery reference, and Exec wraps its single statement in a one-element stRcPgQuery list. The same name also appears in the store's own Run wrapper, in the vector Remove builds, and in the migration steps vector. Neighbouring code already uses names like rc_resource_t, rc_store_batch_t and rc_http_page_t, so stRcPgQuery is one of the last holdouts of the older prefix. I could leave a using alias for the old name, but that keeps two spellings alive. A plain rename of the type and its constructor is cleaner.

Nothing changes in behaviour. The fields strSql, oParams and strName stay as they are, and so do the constructor defaults. Exec's brace initialisation still resolves to the same constructor. I need to change the struct itself, both Run declarations, the store's Run definition, and the vectors built in Remove and in the migration code, then grep for any remaining use of stRcPgQuery. There is no new test to write. The check is that the project compiles cleanly and the existing pipeline, Exec and migration tests still pass.